When a folder is picked in the settings dialog (log folder or data folder), the field shows it even if its path cannot be written to the settings file, because the path is too long or has a character outside code page 1251. The folder then silently never gets saved. Such a choice should be refused with a warning, and the field and stored value should stay unchanged.

Right now chooseFolder cleans the path the dialog returns, makes it absolute and hands it straight back. The callers put it in the field and store it. The settings file can only hold paths up to a limited length and in code page 1251. So a path like a folder named "Ωmega", or one nested deep enough, reaches the field but is never actually persisted. I'd rather check once in chooseFolder than in each page. The limit is 255 characters, and toRecord tells me whether the text can be converted. On failure I show a Warning box with applicationTitle() that gives the limit and the path, and then return an empty string. The callers probably already treat empty as "cancelled", which keeps the field as it was, but I still need to confirm that on both pages. The test should drive both browse buttons with a non-1251 folder and a path longer than 255 characters. It should check that the field text and the stored value stay the same and that each attempt adds exactly one Warning box.